When a sound server's sink runs dry (PulseAudio is the case seen), the stream no longer handles it well. The server then waits until nearly its whole buffer is filled before it plays again. That is far more than the stream keeps queued. Today the stream restarts the device a couple of times and then declares it lost. The result is an audible drop and a reopen for a device that only needed more data. The stream should instead feed such a device until it starts playing again and then return to its normal lead. It should still treat a device as lost if it never resumes.

Right now WaitForRoom waits for the device's queue to fall to the lead. If the device has played before (devicePlayed_) and the queue hasn't shrunk by the time it should have drained (stuck, with kStuckMargin added), it calls Late() and then output_.Restart(). When the stuck condition fires more than kRestartsBeforeLoss times in a row, or when Restart fails, it calls Lose. A restart does nothing for a PulseAudio sink that ran dry, because the sink simply wants more data before it plays again. Throwing away what was queued makes the shortfall worse. So a device that was merely idle ends up lost after a few rounds.

My plan is to remove the restart path and have the stream fill the device. When the stuck condition fires, I set a refilling_ state and record the current queue size and position_. While refilling_ is set, WaitForRoom returns straight away, so slices keep going to the device without waiting for it to drain. A new Refilled() check compares the current queue against what the queue would hold if nothing had played: the recorded queue plus everything written since. If the queue has fallen below that, the device is playing again. I clear refilling_ and go back to the normal lead logic. Otherwise I record the new baseline and keep handing over slices.

I chose this over keeping Restart and just raising the retry count, because restarting can never make a server that waits for a full buffer start playing. The reason to compare against "all written since" rather than waiting for the queue to fall to the lead is that the device can begin playing while still far above the lead. If Queued() reports kGone during refill, I lose the device at once. A device that stays stopped fills up until its writes are refused. At that point the existing stall bound, kStallBuffers buffers with nothing taken, still probably catches it, but that path needs a look. TakeBackDevice has to reset refilling_ instead of restartsInARow_. The restartsInARow_ member, the kRestartsBeforeLoss constant, and Output::Restart can probably all go, along with their implementations.

In the fake output used by the tests, Restart and its dropped-frames accounting go away. I add a resumeAbove threshold so that a stopped fake starts playing again once it holds enough. The new test stops the fake after four buffers with resumeAbove just below its 8192-frame buffer. It should confirm there are no losses and at least one late event, that the queue reaches the resume level, and that the queue ends at or below the lead. The existing stalled-device test should still lose the device within two seconds. Its comment should now describe filling instead of restarting.